Two file tests each spell out the same five-line std::filesystem::permissions call that strips the owner, group and others write bits from a file. The tests should read more clearly and keep this logic in one place. That way later tests that need a read-only file can get one the same way, without copying the call again.

Right now ExistSizeAndQuietDeletion and AReadOnlyFileIsNotReplaced both convert the path with Platform::PathFromUtf8. Each then calls std::filesystem::permissions with owner_write, group_write and others_write, using perm_options::remove. The blocks are identical and bulky, and they hide what the test is actually doing. I'll move the call into a small inline helper, MakeReadOnly, in the shared test helper header next to FileBytes, so any test file can use it. A local lambda would only serve this one file. The behaviour has to stay exactly the same: remove only the write bits, with no other change to the mode.

Nothing else in these tests changes. The Platform::IsWritable check still makes the second test skip when the user can write read-only files, for example when running as root. The first test still expects DeleteFileQuiet to remove a read-only file. No new test is needed. Both existing tests continuing to pass is what confirms the helper behaves like the inline code it replaces.